Saving settings fails outright when the program's folder takes no new files, even if the settings file itself may be written. Files the user made read-only get replaced anyway. Temporary files from saves that were killed pile up. Saves should honour the file's own permission, fall back sensibly, and clean up after themselves.

Today WriteFileAtomic always writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. That needs a folder that takes new files, so a read-only install folder holding a writable settings file gets refused. FormCreate then moves settings to the user config folder, although the file could have been updated where it is. The rename also replaces a read-only file, because only the folder's permission counts. A save killed before its rename leaves its temporary file behind for good.

I document three things on the interface. A file the user made read-only is refused and left untouched. In a folder that takes no new files, a writable file is rewritten in place. That is not atomic, but it must not start when space is lacking. Leftovers of killed saves in that folder are removed.

Callers must know beforehand whether the file may be rewritten. So I add IsWritableFile next to IsWritableFolder, and FormCreate keeps the program folder when either one holds.

Leftovers are matched strictly by the temporary-name pattern, and removed only when their writer's pid is gone. Names from live processes, look-alike names and a ".bak" suffix must survive.

MemoryFileSystem mirrors all this:
- an existing file follows its own writability;
- a new file follows the folder's.

Tests must pin down:
- a 0444 file keeping its bytes and mode, even under root;
- an in-place rewrite in a 0555 folder, run in an unprivileged child;
- the exact set of leftovers that are removed.